When a script compiles its own GL display list and our code draws inside it, the result is wrong. A texture created during that compile gets its upload recorded into the script's list instead of done. It is empty everywhere else and re-filled on every call of the list. The script's list also refers to our lists and textures by name. Once we delete those objects, the list draws nothing, or draws whatever later takes the freed name. A script's list should upload its textures once and keep drawing exactly what it was compiled with for as long as it exists.

Today `GlNesting` tracks only two things: whether some list is compiling (`compiling_`) and whether GL may be inside `glBegin`/`glEnd`. In the second case `DeleteLists` and `DeleteTexture` park names in waiting vectors until the primitive ends. `DisplayList::Call` already draws `Render` into a foreign list that is compiling and records its own list later. `Texture::GlInit`, though, uploads in place. If the script has `glNewList` open, GL records the `glTexImage2D` into that list instead of running it. The texture stays empty outside the list and is uploaded again on every `glCallList`.

There is a second problem with names. A script's list that binds one of our textures stores only the texture's name. When the `Texture` is deleted, `glDeleteTextures` frees that name, and the next `Texture` may get the same one. The list then silently draws the new image. The same happens for any of our lists that the script's list calls by name.

For uploads, I don't want to defer until `glEndList`, because the texture has to be usable inside the very list that is compiling. The upload therefore runs in a context that shares objects with the current one. That context is reached through a runner that whoever creates the context registers on `GlDataManager`. Without a runner, the upload falls back to happening in place. I'll also check `GL_LIST_INDEX`, so that a list `GlNesting` wasn't told about still counts as compiling.

For lifetimes, our geometry can simply be inlined: our lists draw into the script's list and never emit a call to their own name, so nothing needs to hold those names. Texture bindings can't be inlined. So `Texture::GetGlId` pins the name to the script list being compiled. Deleting a pinned texture leaves its name waiting and reserved until no script list holds it.

The pins have to be released at every point where a script list ends:
- **Deletion:** `ScriptListsDeleted` releases the list's pins.
- **Recompilation:** ending a compile replaces the list's old pins with the new ones.
- **Refused deletion:** GL refuses `glDeleteLists` inside a primitive. Afterwards I have to ask GL whether the list is actually gone instead of assuming it is.
- **Script state gone:** when the script's whole state is torn down, all pins go.
- **Context gone:** `GlShutDownAll` must release every pin before it deletes waiting names. It also resets with `SetScriptList(0)` instead of `SetCompiling(false)`.

Outside this file, the binding needs to report list begin/end and deletions. The OS layer needs to install the shared-context runner. A game-level test should check cached HUD text drawn inside a script's list.

The first test covers both `GL_COMPILE` and `GL_COMPILE_AND_EXECUTE`. It should show three things:
- The texture made mid-compile draws correctly outside the list.
- The list itself draws it correctly.
- The list does not carry the upload. To prove this, overwrite the texture green with `glTexSubImage2D`. The list should then draw green, not the original quarters.

The second test runs over five endings. After our texture, list and list block are deleted:
- `glIsList` is false for ours.
- `glIsTexture` is still true for the pinned texture name.
- A fresh `Texture` gets a different name.
- Calling the script's list reproduces the earlier pixels exactly.

After each ending, the texture name is gone (except when the context itself went). Both pinned and waiting counts must be zero, and GL reports no error. In the refused-deletion case, GL must report `GL_INVALID_OPERATION`, and the list must still draw the same until the real deletion.